A folder made only of blanks is accepted as a folder drive today. The new-drive dialog lets it through, and so does a mapping argument such as a letter, a colon and a few spaces. A drive is then set up for a folder that does not exist. Such input should be turned away the same way an empty folder already is.

Today ParseMappingArgument checks that the argument runs past folderStart. It also checks for an upper letter, a colon and a space, then takes everything after that as the folder. So "A: " followed by spaces parses fine. The dialog's OK handler only rejects drive.folder.empty(), so typed spaces also get through to mapping and storing. The cause is the same in both places: each test asks only whether there is text, not whether there is any folder text.

Rather than add two separate checks, I want one predicate, HoldsFolder, declared in the header and built on the existing Trimmed helper. It is false for an empty string and for one of blanks only. The parser and the dialog's choice check then agree on what counts as a folder. I still store the folder as given and do not trim it, so I am not quietly rewriting valid input. ParseFolderDriveValue probably needs a look to see whether stored values should be held to the same rule. Tests should pin down that a letter, colon and space followed only by blanks is rejected, that "A: x" still parses, and that a too-short argument still fails.